The probe tests that build list boxes each carry their own copy of an "add a line to a list" procedure, spell out the same eight-argument `make` call for every control, and end with the same two-line F12-then-finish sequence. This repetition makes the probe scripts long and hard to scan. It also lets one copy drift from the others. The tests should share this boilerplate and behave exactly as before.

Today the grid probe in this file concatenates `probe::make_proc()` with an inline `private add(list, line)` that pushes the list and line and calls `insert_line` on object 1. It then builds the bordered list by pushing "9", the form, an empty caption, the box 10 10 151 100 and "64", calling `make` through `call_link 8`, and assigning `$rc` into `$l`. The test finishes with `ASSERT_TRUE(p->keys(p->frame(), {"F12"}))` and then `EXPECT_TRUE(p->finish().ended)`. The same text appears in the lists, columns, frames and clipboard probes, sometimes with variables as arguments (`$x $y $w`, `$type`, `$parent`), sometimes with no result assignment, and twice with a `describe()` message on failure.

I'll lean on the shared probe helpers, `add_line_proc`, `make_control` and `end_with_key`, rather than write a per-file macro. `make_control` takes a type, a box string, an optional parent and caption, and an optional variable. With a variable it assigns the result to it. Without one it leaves the result in `$rc`, for callers like the `list(form, x, y, w)` proc that just return. Whatever it emits must produce the same instruction sequence, so the 64 flag and the empty default caption stay unchanged. `end_with_key` has to keep the assert-then-ended check, and it should probably report `describe()`. The existing assertions on the grid pitch and the border gap are the real check here. They must pass unchanged, and the probe must still end on F12.